The live preview resends the whole PNG for every drawing, even when only a small area changed. With several previews open that wastes bandwidth and slows updates. A viewer should get one whole picture first and then only the rectangles that changed, each placed correctly on the picture it already has. A viewer that falls too far behind should get a fresh whole picture instead. The page needs a way to read that stream and paint it. The still-picture endpoint should keep returning a complete, current PNG, and must never return a partial one.

Right now `stillPicture` records `frames_.drawings()` and waits for any later drawing, then `still` takes a `FrameHub::Frame` and returns its PNG. `previewStream` uses `multipart/x-mixed-replace`, so the browser replaces the image with each part. Because a browser shows a part only once the next part's header arrives, every picture goes out followed by the next part's header. That only works when every part is a complete picture. Once parts can be changed rectangles, replacing the image is wrong: each part has to be drawn on top of what is already there.

So I'm switching the stream to `multipart/mixed; boundary=frame` and letting a page script read it and composite the parts. Each part gets its own head from `partHead`. The head carries the PNG's `Content-Length`, so the script can read exactly that many bytes rather than waiting for the next boundary. It also carries `X-Place` (where the rectangle goes), `X-Picture` (the picture's full width and height) and `X-Band` (x, y, w, h). After each PNG comes `kPartEnd`. The script will be served like the other page files, so the route table needs one more entry handled by `page`.

The still picture must now wait for a whole picture, so it keys on `frames_.whole().number` and `still` takes the whole `Part`. The server's streaming loop changes as well. It reads `after(shown)`. When the hub reports `wholeNeeded`, it asks the host for a fresh whole picture, but only once per whole-picture number, so a slow reader can't flood the host with requests. The fuzz harness also needs to call `still(whole())`. Tests should pin down three things: a new reader starts from the whole picture, a reader gets only the parts after what it has already seen, and a reader left behind the kept window is told it needs a whole picture.